Commands reach the box through global state. A caller installs links process-wide with ComPacket::SetLinks, picks a route by way number, and gets back a bool plus an out-parameter string. That makes parallel or scoped use awkward. The benchmark should use the session-based command API, which returns a reply value, so it stays in step with the rest of the code.

Right now BM_ComPacket builds a links::NetLink from a lambda that returns the address. It swaps that link into the global slot with ComPacket::SetLinks, saves the previous triple, and calls ComPacket::get_system_info(kWayNetwork, ret). Afterwards it restores the old links. The command layer is moving to protocol::BoxSession, which owns a shared link, and the command functions now take the session and return a protocol::Reply. The ComPacket include and the global link swap have to go. Keeping a shim over the old globals would only postpone the break.

I'll construct the session once, outside the loop, from a make_shared NetLink given the address string directly. The NetLink constructor probably now takes a QString, judging by the test fixtures. The failure check becomes !reply.Ok() || reply.text.isEmpty(), and DoNotOptimize takes the reply. There is no global state left to restore. The benchmark needs no test of its own, but it should still report "no reply" when the box is down.